Reading our per-user JSON files (settings, news cache, seen list) trusts whatever is on disk: it puts no limit on nesting and does not check the encoding, unlike the manifest path. These files should be read with the same strictness, while a cached manifest of up to 32 levels still loads.

Today readJson checks that the file exists, loads it with loadFileAsString, hands it to juce::JSON::parse and keeps the result only if isJsonObject holds. The manifest path has its own guards: the maxBracketDepth prescan, which also counts brackets inside strings, and a UTF-8 check before parsing. The two readers have drifted apart. Rather than copying that prescan here, I move both onto the shared parseJson helper in Json.h, which takes raw bytes and a depth limit. isJsonObject moves into that header as well.

So readJson now loads the file's bytes, and a failed read also returns void. I pass a depth of 64 because the cache wraps a manifest of up to 32 levels inside its own object. Tests should cover a missing file, non-object JSON, invalid UTF-8, a cache with a 32-deep manifest that still reads, an over-deep file, and the new manifest cases for out-of-range numbers.